Every layout of the strips reduces all of the event's samples to rows again. On long events with few rows this rescans the whole record each time the window is resized or the rows are laid out. I want relayout to be cheap, and I want the rows to stay exactly the same as a full scan would give, bit for bit. That must hold after a chain, after rows are changed in place, and after another event is opened.

Right now Workspace::layoutRows calls view::reduceToRows over the full SampleRecord on every call. The cost grows with the sample count, not with the number of rows. The plan is to keep per-block extremes of the samples between layouts, so that a reduction to H rows reads mostly block summaries. Those blocks are made lazily at the first layout after a change, and reduceToRows takes them optionally. The catch is staleness. The blocks describe only the samples they were built from, so every path that can change the samples has to drop them. That means takeEvent for a new event, runChain, and eventForChain, which hands out a mutable Event for in-place work such as the toolbox chain and debug loads. Clearing inside the accessor itself is cruder than asking callers to invalidate, but it cannot be forgotten. Any other writer to m_event probably still needs a look.

The reduction unit tests already check reduceToRows against a plain scan. I'll extend them to run both with and without blocks. This workspace test pins the invalidation instead. After opening, after a chain, after negating a row in place through eventForChain, and after opening another event, it lays out few rows, each many blocks of samples long, so the blocks actually drive the reduction. Then it compares rowMin and rowMax with a fresh reduction that uses no blocks. Negating in place is the sharp case, because each row's new min is its old max negated and its new max its old min negated, while the sample count stays the same.